The fast normal-mode decoder is slower than it should be in 64-bit builds. Each item's main-table look-up has to wait for the input refill before it can start. The hot loop can also call out of itself: once for the limit-rule search on table prefixes that got no subtable room, and once for the overlapping window copy. Those calls cost the loop the registers that hold its bit buffer. I want the loop to run faster with output unchanged, including for damaged or unusual length sets. The 32-bit build should stay small.

In `normal_items_fast`, every item refills the bit buffer first and only then calls `huff_lookup` on the main table. The look-up therefore sits behind the load. The same `huff_lookup` serves the distance and repeat tables. It takes a values pointer and falls back to the limit rule when a prefix is marked subtable but has no room. That fallback is a call. In a loop that keeps `bits`, `avail` and the positions in registers, a call forces spills on every path, even though real streams almost never hit it. The general match copy in `copy_in_window` uses `memmove`, which is a second call.

I'll count the rule-only prefixes when the table is built. `build_huff_table` already knows the moment it writes a bare `ENTRY_SUBTABLE` because `next_sub + sub_size` would pass `LOOKUP_ENTRIES`. I'll add a `by_rule` count to `HuffTable`, reset it at the start of each build, and increment it there. When all three tables have a zero count, every prefix has a real entry or subtable. A look-up that only follows the subtable pointer is then exact and needs no call.

In 64-bit builds, `run_v20` checks the three counts. If any is nonzero, it runs `decode_item<ReferencePath>` one item at a time instead of the fast loop. Those tables come only from damaged or odd lengths, so speed does not matter for them. 32-bit builds are short of registers anyway and meant to stay small, so they keep the rule inside the loop. One constexpr switch, wrapped in a small look-up helper, picks between the two. I prefer routing by count over teaching the fast loop a rare branch, because the whole point is that the loop body contains no calls at all.

For the main look-up latency, each item reads the next item's main entry from the bits it leaves behind, before the next refill. The next item trusts that entry only if it is not a subtable entry and its length is within the `avail` bits that were there. A subtable entry depends on bits beyond the main prefix, so it never counts. Otherwise the item looks up again after its refill.

The fast literal round already peeks at the next entry. When the run ends, that entry becomes the read-ahead instead of being thrown away. The entry read after a full run is kept the same way, and so is the one read after a match. A non-fast literal invalidates the read-ahead. The value is local to the function, so a table block that returns cannot leave a stale entry across a rebuild. For the copy, I'll use an inline forward copy in place of `memmove`. It copies whole words when the source is at least 8 bytes ahead and the length is at least 8, with the last word ending exactly at the end. Otherwise it copies byte by byte. Since the source is ahead, every read comes before any write to the same place.

The tests should do two things. First, for tables with a zero count, the new look-up must equal `huff_lookup` for every window. The random rounds must also produce both built and rule-bound tables, including a valid code with more long prefixes than subtable room, such as 18 codes of 5 bits with the rest at 12. Second, a stream test should use a crowded main table of 280 codes of 12 bits. It should decode literals and matches correctly on both paths, then cross a table block to a table that fits again.